The record pass updates the run window's line counter thousands of times a second. Each update builds the counter text from scratch, allocating several temporary strings. That is wasted work on a hot path and slows the run. The counter should look exactly as it does today but cost less to produce.

Today Pass::Progress calls FormatThousands twice, for i_ and for s_.lTotalLinhas, and joins them with " de ". Each call goes through std::to_string, a digits string, an out string and perhaps a "-" concatenation, and the final operator+ chain makes more temporaries. The total rarely changes during a pass, yet its text is rebuilt on every report. I want an append form of the formatter, AppendThousands, that writes straight into a caller's string with no scratch allocation. FormatThousands then becomes a thin wrapper around it so other callers keep working. In Pass I keep two member strings. counterTail_ caches " de N" and is rebuilt only when the total differs from counterTotal_ or the tail is still empty. The empty check covers the first call, where the total may already be 0. counterText_ is cleared and refilled each time, so its capacity is reused.

The new formatter fills a 20-char buffer from the least significant digit. That is enough for the full uint64 range, which int64_t's minimum needs after negation. It then emits the digits high to low, putting a dot after each position whose remaining count is a nonzero multiple of three. Zero still yields "0" because the loop is a do-while. A test should pin the grouping: 999, 1000, 1000000, INT32_MAX, the negatives and INT64_MIN. It should also check that appending to existing text leaves the prefix intact.